Paging through a large transaction log is slow, and each later page gets slower. Every page move reads past all the newer rows before it, and a day or search view blocks the window while it loads. Page moves should take about the same time on every page, and opening a view should leave the window responsive.

Today transactionPage reads a view newest first from an offset, and withTotal makes FOUND_ROWS() give the full count. A deep offset makes the database walk and drop every row before the page, so cost grows with the page number. The model also runs showDay and search on the window thread. I plan one walk per search that records the glog_id of every pageSize-th row, using ROW_NUMBER with MOD(RN - 1, ?) = 0, and takes the total from COUNT(*) OVER (). Each page is then read as the range glog_id <= first and glog_id > nextFirst, ordered desc with a limit. Keyset paging from the last row seen would also be fast, but it cannot jump straight to page N.

Edge cases: the last page has no next start, so I pass 0 and drop the lower bound. A pageSize below 1 is clamped to 1, and a page number outside the index gives an empty page. The store needs pageIndex and pageAt. The model builds the index in the background and ignores stale results by generation. showPage falls back to the offset read for uneven offsets or counts. Tests should pin the page boundaries, the final partial page, and an empty view.